Import TXT and the editor's Estimate Servings build their "servings were estimated from volume" wording separately. When an imported file lists no servings, its note can drift from what the editor says about the same estimate. The import code also catches three separate error kinds just to show each one's message the same way. I want the estimate wording to come from one place, and the import failures handled as one kind of user-facing error, with no change to what users see.

Right now import_success_message checks recipe.estimated_from_volume. When it is set, it builds its own sentence from number_text, to_pretty_fraction, recipe.estimated_cups and recipe.counted_volume_ingredients. estimate_servings_for_editor assembles a different report from the same kind of estimate. Two hand-built strings will drift. The TextRecipe is changing to carry an optional estimate object, so I can hand that object to a shared message function in estimate_messages.h and only prepend the blank-line separator here. That also lets me drop the number_text include from this file. The editor side moves to servings_estimate_report at the same time. The import note should keep saying that no servings were listed, which is a different claim from the editor's report. So I am keeping two messages that share one source rather than reusing the editor report.

In import_txt, the InputError, FileError and StoreError handlers all do fail(failure.message()) and return. If those types derive from a common UserFacingError, a single catch covers all three. The std::exception fallback stays after it. I still need to confirm that each of the three actually inherits from that base, or an error would drop into the generic handler. A test should pin down the import message for a file that lists no servings, and check that a malformed-text failure, a non-UTF-8 file and a store failure each still show their own message.